The encoding and decoding calls on ContentCoding report failure through their return value: false, or null with a zero count. That happens when the output buffer cannot hold the result or when the input is rejected. Callers can ignore that result without any warning, and some do. The test helpers drop it, and so does the MIME writing helper that picks base64 or quoted-printable for a body. A failed encode then turns silently into truncated or missing output. I want the compiler to flag every caller that throws these results away, so that each one either handles the failure or passes it on.

Most public encoders and decoders in this header return a status or an owned pointer, and nothing makes a caller look at it. The encodeBase64 family returns bool, and the comment says it is false only when out cannot hold the text. encodeBase64ToNew, decodeBase64, encodeQ and decodeQ hand back newly allocated memory, so a caller that drops the pointer leaks it. decodeBase64Strict and decodeQuotedPrintable return false and leave out untouched on bad input. Any caller that ignores that is probably working with stale data.

The least intrusive fix is to mark these declarations [[nodiscard]] and let the build find the offenders. I could switch to exceptions or move the status into the buffer alone, but the return-value contract is already documented and tested, so a compile-time attribute keeps the API unchanged. The void encodeBWord and the other void members have nothing to mark, so I leave them alone.

Turning this on makes existing call sites warn, and those need fixing. MimeWriteHelp::appendEncoded currently discards the encoder result. I plan to have it return bool and, when an encoder fails while the buffer has not yet recorded a failure, call markFailed with BufferFailure::TooLarge so the state stays visible downstream. For that to be consistent, the encoders should mark the buffer themselves when they refuse for length against kMaxLength, and appendBytes should do the same. The quoted-printable size hint also needs care. Right now it reserves whenever the expected size is under kMaxLength and ignores the result. It should skip the hint when out's current size plus the expected size would reach the smaller of BufferLimit::maxBytes() and kMaxLength, and otherwise treat a failed reserve as failure. The per-block reservation should be sized from the actual block length rather than always the full-block worst case. The callers of appendEncoded also need a look, since its return type changes.

In the tests, the b64 and qp helpers and the setup calls such as out.append("keep", 4) and sb.appendN should be wrapped in EXPECT_TRUE. The ordinary cases should still assert success, and the strict and quoted-printable decoders should be pinned to return false while leaving the "keep" contents unchanged.